A replay recorded on a player's cave pack can't be checked or watched. Today the replay code only looks at the shipped caves' folder, so pack replays fail or get wrong reasons. Replays of a pack should be played on that pack in the players' caves folder. When the pack or its caves are missing or changed, the message should say which pack and which caves the replay needs.

Right now CheckReplayCommand takes a single levelFolder, and CanPlay and Check read every level file of the replay from that folder. A replay that names a pack (r.pack is not empty) is then checked against the shipped caves. That is wrong: the hashes won't match, or the files won't be there. The replay already records its pack, so I'll add one helper in this header, LevelFolderOf. It returns the shipped folder when the pack is empty, and otherwise the pack's folder under the caves root. The command then takes both roots and picks the folder itself. WatchReplay also needs the folder, so callers should use the same helper. I'm not making every caller rebuild the path by hand.

For a pack, a replay someone sent may be of caves this copy never had. So CanPlay first checks that the pack folder exists. Every other failure about its caves names the pack and says "cave 1" or "caves 1 to N", with N taken from the replay's levels. Check's headless UI also needs the replay's last level, so the game doesn't run past the pack's caves. Tests should pin down three things: a missing pack folder, a missing cave file, and a changed cave file, each with its message. They should also cover the shipped-caves path, which must keep its old message.